Two things go wrong when the serial line does not drain promptly. First, after sending the wake-up burst, the port can switch back to its normal rate before the burst has actually left. A stale "output queue empty" report from when the writer started gets mistaken for the end of the burst. Second, if the other side holds the line with flow control, a block send can hang indefinitely, may be repeated, and closing the port waits behind it. The wake-up should wait for its own bytes to leave. A stuck line should fail the send after a bounded wait and never block the close.

As I understand the transport, a writer thread drains the output and posts a notice through the platform message queue (the one behind plat::QueueFd()) when its queue goes empty. It posts one of these as soon as it starts, before anything has been written. SendWakeUp probably waits for "queue empty" and then restores the rate. If that start-up notice is still sitting in the queue, it satisfies the wait at once. The rate then changes while the 64 wake-up bytes are still in the kernel buffer, which can corrupt them. The fix is to tie the wait to the burst itself. Either stale empty reports are discarded before the burst is queued, or the report carries something that shows it comes after our bytes. I prefer that to an added sleep, because no fixed delay is correct for every baud rate.

The second problem is the opposite wait. When the peer sends TCOOFF, output never drains. Whatever SendBlock waits on, probably a drain or the empty report, never arrives, and the retry logic may fire the packet again. I want a bounded wait for the output to leave. If it expires, the operation is marked failed and not retried, because repeating into a line that does not move only piles up bytes. Closing through SetActive(false) must not wait on the same drain. It should flush or abandon the pending output rather than call tcdrain.

Edge cases matter here. The start-up report can arrive late, so the test first polls QueueFd until it is readable, making the stale report deterministic. I also need to be sure that abandoned bytes are not delivered to the loader once flow resumes after close. Otherwise the loader sees a ghost packet.

For tests, the first holds the pty slave with tcflow(TCOOFF) and releases it from a plat::Timer after 200 ms. SendWakeUp must succeed, and it must not return before the release fires. Afterwards exactly 64 bytes of 0x66 must be readable. The second test opens normally and stops the line. It expects SendBlock(tb::CmdProgram, 16) to return false, Failed() to be true, and the packet count to be 1. It then checks that SetActive(false) returns with isActive() false. After TCOON, the loader must stay quiet and receive no packets.